Several controls in the main window stop drawing while they are refilled and then repaint once, and each place does it its own way. The record list has a private helper that only goes quiet for large, visible updates. The desktop view has another private helper. The filter combo, the smart-list panel, the record-list fill and the column reload each pair the on and off calls by hand. I want one shared way to do this that always turns drawing back on and repaints, including on every early exit. The visible behaviour must not change.

Right now there are three patterns for the same job. The record list control has `QuietStates`. It turns drawing off only when the row count is above `kQuietStateRows` and the window has `WS_VISIBLE`. When it went quiet, its destructor sends `WM_SETREDRAW` TRUE and calls `Invalidate`. The desktop view's tree and panel fills use a local `NoRedraw` class that does this unconditionally. `ShowEntries` for the filter combo, `FillSmartListEntries`, `FillRecordListWith` and `LoadListColumns` send FALSE, do the work, then send TRUE and invalidate by hand. Those manual pairs are the risky ones. Any return added between the two calls would leave the control with drawing switched off, and nothing in the code guards against that.

I plan a single RAII class, `CNoRedraw`, in a shared toolkit header. Every one of these sites then includes it and declares a scoped guard instead of pairing calls. `QuietStates` is a near copy of `NoRedraw` plus a condition, so I don't want two classes. The shared class takes the control and an optional flag that defaults to stopping drawing. The record list keeps its policy in a small `StopDrawingFor(list, rows)` function that returns the same `rows > kQuietStateRows && visible` test. `InsertRecordsSelected`, `RemoveRecords` and `ReorderRecords` then pass that result in, with the same row counts they pass today. I'm keeping the threshold policy out of the toolkit class because it is specific to this list's state updates.

The visibility check matters and must survive. Re-enabling drawing probably marks the window visible again, so a hidden list must never get the FALSE/TRUE pair. When the flag is false, the guard must send nothing and must not invalidate in its destructor. In the manual sites, moving to a guard changes where the re-enable happens, so I need to check each scope. In `ShowEntries`, `FillSmartListEntries` and `FillRecordListWith`, the guard lives to the end of the function, which is where the manual TRUE/Invalidate sat. In `LoadListColumns`, the guard is declared after the early-return path, so that path still never touches drawing. The tree and panel fills already use braces around the guard, so their repaint still happens before the selection work that follows.

A test should pin down three things. The unconditional form sends FALSE on entry, then TRUE and an invalidate on exit, including when leaving by an early return. The conditional form with false sends no message at all. `StopDrawingFor` returns false at exactly `kQuietStateRows` rows and for an invisible window, and true above the limit when visible.